Sending a packet over a TCP socket today means first joining its header and body into one string, which copies large bodies for nothing. On the reading side, every data arrival hands back a freshly allocated string, so a steady stream allocates again and again. I want a way to send a header followed by a body as one write without joining them, with both buffers free to reuse as soon as the call returns, for the connecting and the accepting side alike. I also want to take arrived data into a buffer I already own, keeping the bytes intact and in order.

Right now `sendStream` takes one `const std::string&` and passes it to `stream->write`. A caller with a separate header and body has to build a joined string first. `getData` swaps the received buffer out for a new empty string, so each arrival's buffer is thrown away once the reader is done with it. For UDP, `sendDatagram` already takes one string, so joining there is expected: a datagram has to be one piece.

For streams I could simply call `stream->write` twice, once for the header and once for the body. On the side that connected, the stream is unbuffered: as the existing comment says, it hands what the system takes at once straight to the system. Two writes would mean two system calls and possibly a small header segment on its own. A gathering `sendmsg` with two `iovec`s does it in one call. I'll use `MSG_DONTWAIT` so it never blocks the event loop and `MSG_NOSIGNAL` so a dead peer doesn't raise a signal, retrying on `EINTR`. On any other failure, or a negative descriptor, it reports zero taken. The later `stream->write` then meets the same error and raises the existing `ConnectionAborted` path, so I add no new error handling.

The gathered call is only correct when Qt holds nothing yet, so I check `waitingBefore == 0`. Otherwise bytes would jump ahead of bytes already queued. I also skip it when the body is empty, since the single-string `sendData` calls through with an empty body and one write is enough there. And I skip it on accepted sockets. Those come with Qt buffering every write, so I keep their bytes in Qt's hands and mark them with a new `qtBuffersWrites` flag. The flag is set where an accepted connection is adopted and cleared in the per-generation reset.

Whatever `sendmsg` took is skipped off the front of the header first, then the body. The rest goes through `stream->write`, which copies into Qt's buffer, so the caller may reuse both buffers at once. `size` now covers both pieces, so the empty-send check that pushes `SendComplete` looks at the total. The progress accounting after the writes works from `waitingBefore` and `size`. It probably still reports the gathered bytes correctly, but I need to check that it counts what went out through `sendmsg`. The public `sendData(const std::string&)` forwards with an empty body. The new overload joins the pieces for UDP and calls `sendStream` for TCP. The header gets the new overload and `<string_view>`, and the source gets `<sys/socket.h>`, `<sys/uio.h>` and `<cerrno>`.

For reading, `takeData(std::string&)` clears the caller's string and swaps it with the received buffer, or with the current datagram for UDP. The caller gets the bytes, and the control keeps the caller's emptied buffer, with its capacity, for the next arrival.

Tests should cover a header and an 8 MiB body, far more than the socket buffers take at once, sent from both the client and the server. The test then overwrites the same buffers right away and sends again, followed by a plain `sendData`. The reader must see exactly the original bytes in order, progress must total the full size, and the log must end in `Complete`. A second test takes 40 arrivals through one reserved buffer and checks every byte in order, one event per arrival, and that the 64 KiB capacity handed over first comes back.